Every memo longer than what the record keeps of it is first encoded into a temporary byte array and then copied again into the blob file. This happens per field on every insert. The wanted outcome is that such memos go straight into their place in the blob file, with no change to the bytes stored or read back. That includes characters outside the basic plane, which end up as '?'.

Today the codec's encode() fills a reused QByteArray, and encodeBlob hands that array to the blob file, which copies it again. For memos that fit a suballocation block, I want the codec to write into a caller's buffer that has room for text.size() bytes and report how many bytes it wrote. So the codec header gets an inline encodeTo that forwards to the rtl code pages' encodeTo. For any other kind of code page it returns -1 and leaves the buffer alone, and the caller then falls back to the existing encode() path.

Byte length can be smaller than character count: a surrogate pair becomes one '?'. That means a memo longer than the leader in characters may still fit in the record, so the caller has to check the written length against the leader before it commits. Tests should cover four cases: a memo that fits after all, one byte over the leader, fewer chunks than characters, and a plain memo. Each should be inserted over two rounds and read back after reopening.